On a Wayland desktop, windows that should fill a whole monitor, such as the monitor-number form, the draw test and the calibration screen, do not land where they are meant to, because the compositor ignores a program's placement. They should cover the intended monitor there too. Anything that cannot be done on Wayland should be reported rather than fail silently.

Today MonitorForm::ShowForm builds a QRect from the display table's monitor rectangle, offset by OriginX and OriginY, and hands it to ui::SetDeviceGeometry. That sets the window's position and size in device pixels. This works where the program places its own windows. Under Qt's Wayland platform the compositor alone decides placement, so the form probably ends up wherever the compositor puts it and not over the monitor whose number it shows. The draw test's LayoutWindow and the calibration screen's LayOut have the same pattern.

Rather than patching each caller, I want one shared helper, CoverMonitor, that takes the monitor rectangle in device pixels. Off Wayland it places the window as before. On Wayland it asks for full screen on the output that shows the rectangle's centre, which is the only thing a program may request there. ShowForm then calls this helper with the same rectangle and no longer needs the device_pixels header. The label still takes rect() afterwards. On Wayland that probably only becomes correct once the window is really full screen, so it still needs a look.

Alongside this, SayOnce gives a single stderr note for things Wayland refuses. Those are hiding the pointer and putting the button window in a corner. A test should pin down which output the centre chooses, including a rectangle that straddles two outputs, and that a message is printed only once.